quorvel-cv is meant to be the terminal form of the calculator, but it only reads standard input and only knows --help. It should also take file names, print its version, offer a strict mode that names the first line that is not a number instead of quietly giving NaN, and accept a time limit for the calculation. Its output must match the window's fields for the same lines. It must also fail clearly, never crash, when input is too large for the engine, when the time limit runs out, when the GBK converter is missing, or when the result cannot be written.

Today `main` treats any argument other than a lone `--help` as an error and exits with 2. It reads all of stdin with `ReadAll`, and `WithCrLfLineBreaks` copies the whole input to turn LF into CR LF. `GbkFromUtf8` then runs over everything before `script::Calculate` gets it. The result goes out through `printf` and the program returns 0 without checking that stdout took it. `Fail` expects a GBK text and converts it back to UTF-8 just to print it. So there is no way to name files, no version, no limit on how long the engine runs, and a full disk or closed pipe still ends in success.

I'm moving argument handling into a separate `cli` unit. `ParseOptions` hands back options or an error string. A usage error prints the message, points at `--help`, and returns `kUsageError` (2). Runtime failures return `kFailure` (1). `ReadInputs` takes the file list, presumably falling back to stdin when the list is empty. Keeping this out of `main` lets the help text and the parsing be tested on their own. Help and version both go through `FinishOutput`, because `--help | head` should report a write error too. `FinishOutput` flushes, checks `ferror`, closes stdout, and turns any failure into a "write error:" message carrying `strerror`. I save `errno` before `fclose` can overwrite it.

For line breaks I'm not converting to CR LF any more. `text::ToLfLinesInPlace` normalises in place, probably folding CR LF into LF. The new `script::CalculateLfLines` then treats "\n" as the separator. Both it and `Calculate` go through the same `CalculateLines` helper, so the final-line-break rule and the comma joining are the same code. That is what keeps the terminal's fields equal to the window's. The comment says a lone LF is never the second byte of a GBK character made from UTF-8, so splitting on it is sound. I also skip `GbkFromUtf8` when `ascii::AsciiPrefixLength` covers the whole input and move the string straight in. At a million lines that saves another full copy.

The engine side gains `InputTooLarge` and `TimedOut`. The length check applies to the argument after line breaks have become commas, against `kEngineStringLengthLimit` (2^31−1), because a longer string would end the whole process. I print `messages::kInputTooLarge` for it. Both `TimedOut` and `NoResult` print `kCalculationFailed` followed by `host.LastError()`. For a timeout that error reads "已达到计算的时间限制", so the user still sees the reason. Loading `CalcScript()` runs with `Timeout(-1)` so a short limit cannot break the load. Only the calculation gets `options.timeoutMs`, or no limit when none is given. `Fail` now takes UTF-8 and prefixes the program name. The `messages` constants are used directly instead of round-tripping through GBK, and `LastError` is converted once.

Strict mode runs before conversion, on the normalised UTF-8 text, so the offending line is quoted exactly as the user wrote it. It is skipped for empty input so that empty input still gets the empty-input message. `codepage::ConverterAvailable()` is checked up front. A system iconv without GBK would otherwise fail quietly later, so I fail early and name `kGbkConverterName`. Edge cases worth a thought are a trailing line break, two trailing breaks (which leave one empty value), input that is only a line break, non-ASCII values such as Chinese text or the euro sign, and a line counted as a value even when it is empty.

Tests should pin down that CR LF and LF forms give identical status and fields. Cases: plain lines, a final break, two final breaks, a lone break, GBK bytes, and empty input. They should show that an argument just over a small `lengthLimit` is refused with empty fields while one at the limit computes, and that the constant equals 2147483647. They should also check that a looping script under a 100 ms limit reports `TimedOut` with the time-limit message, and that the new message text is right. The CLI's exit codes and write-error path probably need their own tests in the `cli` area.